The setup for the large cash-register benchmark folder fills two tables, CASSA and MOVICONT, with the same row-dating rule of a hundred rows a day in date order. That rule is written out separately for each table, so the two can drift apart when someone edits one and forgets the other. The file also includes headers it no longer uses. I want the shared dating rule stated once, with only the per-table fields differing, and the stray includes dropped. The generated data must stay exactly the same so benchmark results remain comparable.

The fixture's constructor opens a Workspace on the folder path and calls bench::appendRows twice, once for CASSA and once for MOVICONT, each with kRows rows. Each row lambda sets DATA to first.addDays(i / 100), where first is 999 days before today, and then fills that table's own columns. The dating line is duplicated, and nothing in the code says it is meant to be the same rule for both registers. The includes for cstdio and filesystem look unused here, though I still need to confirm nothing else in the file relies on them.

I'll add a small local lambda that takes the table name, the tag, and a per-row setter. It calls appendRows with a wrapper that sets DATA and then hands off to the setter. I'll put a one-line comment on the helper so the hundred-rows-a-day rule is stated once. The per-table bodies keep their exact values: the operator alternating ANNA/LUCA, amounts 50 + i % 100 and 60 + i % 100, RESTO 10, and for MOVICONT the alternating CONTO and i % 500 - 250.

For the setter I'll take a const std::function reference rather than making the helper a template. This runs in fixture setup, not inside the timed loop, so the indirection costs nothing that matters, and the signature stays readable. I need to check that <functional> is reachable, and add it if not, instead of leaning on whatever happens to pull it in. The tag is currently passed as a string literal. If I give that parameter the type TagName, I must check that a literal still converts to it implicitly. Capturing by reference is fine as long as appendRows calls the row function synchronously, which it probably does. The check afterwards is that the code compiles, that both tables get the same row counts, dates and values as before, and that the benchmark numbers stay in line.